When a run does not write DFXML but the evidence carries a stored MD5, the evidence still has to be hashed so it can be checked. Computing SHA-256 alongside MD5 there wastes a whole thread and its CPU time on a value nobody reads. The digest should be able to compute MD5 alone.

ParallelDigest always starts two worker threads in its constructor, one per hash, indexed 0 and 1. update() waits until neither thread still uses the next block, comparing filled_ against the lower of hashed_[0] and hashed_[1]. finish() sets finishing_ for both threads and waits until both clear. A caller that only needs MD5, like the engine checking evidence against its stored MD5 outside a DFXML run, has no way to skip SHA-256. I add a constructor flag, defaulting to false so existing callers keep both hashes, and store it in md5Only_.

With the flag set, thread 1 is never started. Then hashed_[1] never advances, so update() must look only at hashed_[0] or it would block forever once blockCount blocks fill. finish() must not set finishing_[1], or it would wait on a thread that does not exist. The SHA-256 result then comes back as whatever results_[1] holds, meant to be empty. The destructor probably joins threads_[1] and needs a look so it skips a thread that was never started. The build without OpenSSL has to take the flag too and only keep the members used. A test should feed more than blockCount blocks with md5Only set, check that the MD5 matches a known value, and check that the SHA-256 comes back empty.